The location step of the setup wizard keeps its facts in the window's controls and side arrays rather than in the run record. The component queue comes from the checkbox group, the disk rows from a separate table, and the "no drive" warning and disabled "İleri" button are set directly. The data check at the target also switches pages and shows a message. The unattended run therefore has to press real buttons and read control state. The wanted outcome is that the record holds everything the step decides, and the screen is drawn from it. Checking for existing data should not move the window by itself.

Today `PrepareInstallLocation` calls `BuildInstallQueue`, which clears `loadprogram` and fills it from whichever `chkgrp` items are checked. `ProposeInstallTarget` then reads free space from the member `disk` table. On success it stores the folder in `record` and calls `ShowChoices`. On failure it marks `record.location` as failed, writes `rules::kNoDriveWarning` into `lbluyari`, shows it, relays out and disables `btnileri`. `btnkurulumsecClick` looks through `loadprogram` to decide whether the chosen folder will reach the companion tool's launcher script. `ExistingDataFound` both decides whether data sits at the target and acts on it: it sets page 2 and shows `kExistingDataMessage`. So the truth of this step is split between the record, the controls and two arrays.

The cause is that the window does the work and the record only copies some of it. I want the record to own the inputs and the outcome. Ticks go into `record.ticked` as they happen, and the queue is built by the record from those ticks. Disk rows come from the requirements report in the record. The folder-to-tool question becomes a question asked of the queue, using the same two product names as today. The screen then becomes a drawing of the record. Another window type, or the unattended pilot working through a narrower seat interface, can then drive the step without sending `BN_CLICKED` to handles or reading checkbox state.

For drawing, I replace `ShowChoices` with a function that takes the run record and shows the location part. It sets the user-type radio and the `lblhedef` text, and puts the folder into `edloadpath`. The warning is derived rather than pushed. It shows when `location` has failed with exactly the no-drive detail. The label is only touched, and `Relayout` only called, when that differs from what is currently shown. This avoids a relayout on every redraw, and it also hides the warning again once a folder is chosen. The old path never hid it here. `btnileri` is disabled only when the warning applies and page 2 is active, so redrawing from some other page leaves its buttons alone. Both branches of `ProposeInstallTarget` now log, set the location state and then draw once, instead of the success branch returning early.

The machine-type radio is no longer set in this drawing. Its click handlers now call a whole-record redraw, which probably covers it. That needs a look so that `rgkurulumturu` still reflects `record.machine_type` after a page change. I also need to check the bounds in the new checkbox handler. An index outside `record.ticked` is ignored rather than written past the end.

The existing-data check splits in two. `DataAtTarget` looks for either `Data\ahmb.mdf` or `Data\ahbs.mdf` under the folder, with the doubled backslash at a drive root left as it is. It sets `existing_data_at_target`, logs either outcome and returns the answer. `StopForExistingData` moves to page 2 and shows the message. Every caller of the old function has to call both where it used to rely on the side effects. The header has to declare the new members, and the other parts of the wizard using `loadprogram` or `disk` must be moved onto the record.

Tests should pin down several things. With no drive proposed, the warning shows and `btnileri` is disabled on page 2 but not on other pages. Choosing a folder afterwards clears the warning. Redrawing an unchanged state does not relay out. The queue check reacts to either product being ticked. `DataAtTarget` finds either file, sets the flag and changes no page.